When a second demo server is started on a port that is already in use, the bind appears to succeed. The two servers then share incoming requests. Starting on a taken port should fail clearly, so that a busy port is noticed and not silently split.

The constructor sets a request handler and then, if the site options give a positive port, calls bind_to_port on 127.0.0.1 and records the port only when the call returns true. The catch is that the HTTP library's default socket setup turns on SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port without error, so bind_to_port reports success. The kernel then spreads requests across both servers, and the "already in use" case never shows up.

I'll install our own socket options callback before binding. It sets only SO_REUSEADDR, which still allows a quick rebind over TIME_WAIT after a restart, and it leaves SO_REUSEPORT off so a live listener blocks the bind. Turning reuse off entirely would make restarts flaky. The callback has to be registered before bind_to_port runs, or it has no effect. The code path when bind_to_port fails still needs a look to confirm it reports the failure. A test should start one server on a fixed port, then construct a second with the same port and check that it does not claim that port.